Some race-control test files and a header don't follow the project's source formatting. Long initializer lists and EXPECT_EQ calls wrap by hand, comment columns drift, and struct definitions run straight into the declarations after them. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the RaceTick tests hand-wrap the QStringList in the unknown-race-type EXPECT_EQ across two lines. The local Case structs in the count-down tests are followed directly by their cases arrays, with no blank line between them. The sibling test files have the same problems: manually wrapped QStringLists, trailing comments aligned with two spaces, a trailing comment on tickAt(350), and pair lists packed several per line. In the clock header, countDownInterval runs straight into the doc-commented endCountDownTime. All of this probably comes from editing by hand instead of running the formatter.

My plan is to reformat to the formatter's layout rather than tune the style rules to fit the existing code. That means fitting the list on one line where it fits the width, otherwise one element per line. It also means a single space before trailing comments and a blank line after each struct. Nothing about behaviour changes: every string, number and expectation stays the same. The test is simply that the suites still build and pass unchanged, and that the formatter's check reports no further differences.